Looking up a member class by name is slow for classes with many nested classes. Adding a member class, checking whether a member-class name is already taken, and searching a class and its supertypes for an inherited member class all walk the class's whole inner-class list. In a class with thousands of member classes, or in a class with many interfaces whose names are looked up one after another, this adds up to quadratic time. Lookups should take roughly constant time per class. The InnerClasses attribute order and the existing rules must stay exactly as they are: local classes never match by name, and a repeated member entry is merged.

Right now `addInnerClass` walks `outer->innerClasses` from the head on every call. It does this to find the tail, and also to find an existing non-local entry of the same name whose `resolved` it fills in. Adding n member classes is therefore quadratic. `isMemberClassNameTaken` runs the same linear scan. So does `findMemberClass`, once for every holder it pops off its stack of the class, superclass and interfaces. The comparison always means the same thing: the name matches, and neither side carries `CF_LOCAL`. For an incoming local class the loop never matches, so it only walks to the tail.

I want a hash table keyed by (outer class, name) that holds only the non-local entries. The lists stay as they are, because the InnerClasses attribute and the passes depend on their order. Appending still needs the tail, so `ClassDef` gets a `lastInnerClass` pointer. That is only correct if `addInnerClass` is the sole code that appends to `innerClasses`, and I still need to check every other writer of that field. A per-class table is another option, but it would add allocation to every `ClassDef`, and most classes have no member classes. One global table in `global.mainArena`, hashed with `hashPointers(outer, name)` and grown through `growArenaBuckets` from 256 buckets, is simpler. The entries live in the arena, so the table has to be emptied whenever the class table is, since it points into those records. `resetInnerClassIndex` exists for that, and it needs to be called at the same point the class table is reset.

The new `findMemberClassEntry(outer, name)` returns null when the table has never been grown, or when either key is null. It stands in for the loops in `isMemberClassNameTaken` and `findMemberClass`. In `addInnerClass`, a non-local add first looks up the key. On a hit it fills in `resolved` if that is still null and returns, which matches today's merge of a class-file InnerClasses entry with the class itself. On a miss it appends and then indexes the new entry. A local class always gets its own entry and never goes into the index, just as the `CF_LOCAL` checks behave now. One subtle point: `flags` is taken from `inner->flags` after the caller's flags are ORed in, and that is what decides `local`. That matches the current order.

`findMemberClass` can also exit before setting up `WalkMarks` and the stack. When interfaces are resolved, the names of later interfaces are looked up while earlier ones are still pending, and most of those names belong to no member class anywhere. I will mark an identifier with `IDENTIFIER_NAMES_MEMBER_CLASS` in `addInnerClass` whenever it is used as a member-class name. Marking it for local names too only costs a walk that would have happened anyway, so it is harmless. If the bit is clear, the walk can return null right away. This needs the identifiers header in the resolver file, and the mark has to persist for as long as identifiers do. If identifiers outlive a reset, a stale mark just means a full walk, so it stays correct.

There is also a small unrelated fix in this file: `expectedSourceName` should allocate through `heapAllocate` rather than `std::malloc`, to match the other files. The existing null check stays.

Tests should cover these cases. A class with a very large number of member classes should compile in reasonable time, and its InnerClasses order should match declaration order. A member class read from a class file's InnerClasses and then defined should produce one entry. Two local classes with the same simple name should each get an entry, and neither should count as a taken member name. Inherited member-class lookup through superclasses and interfaces should still work. Compiling twice in one process across a reset should not pick up stale entries.